When a room's map outgrows its place and is moved past the game's 2 MiB into the expansion area, reading that area again no longer knows what kind of area it is. Its kind and menu set are lost, and later edits go wrong. A moved map should keep the kind its original, unmoved place gives.

Today `ReadArea` takes the kind from `LookUpKind(room.tileTableOffset)`. That lookup works only on the offsets listed in the kind table. Once a patch moves a map to an offset in the expansion area, the lookup finds no row, and `kindListed`, `kind` and `menuSetPrefix` are not filled in. The map is the same data in a new place, so the kind should follow the area, not the address. I will keep a per-area table of where each tile table lies in the game as shipped. I will also add an area-aware `LookUpKind(area, offset)`. It tries the offset's own row first and falls back to the unmoved table only when the offset is at or past `kExpansionStart`. An unknown offset below that still reports nothing, so unexpected pointers are not hidden. Out-of-range areas get no fallback to an unmoved table.

The test goes in the sample-image suite. For every area, the read offset should equal `UnmovedTileTable(area)` and be listed. A made-up expansion offset such as 0x200018 should give the same kind and menu-set prefix as the unmoved read.